Pre-transformed sprite and 2D batches get the cheaper constant-colour shader only when every vertex is exactly opaque white. Batches that are white but translucent, or coloured but fully opaque, currently miss it. That is common in sprite drawing. Those batches should also get the cheaper program, and they must still render correctly when merged with tinted or translucent vertices.

Today the device tracks one flag, batch_.whiteDiffuse. It starts true for XYZRHW batches with a diffuse component. It stays true only while every vertex's diffuse equals 0xFFFFFFFF. The fragment source then replaces vDiffuse with a constant vec4(1.0). A sprite faded through vertex alpha has white RGB but alpha below 1, so it loses the whole fold. I want to split the flag in two: one for RGB all at 0xFFFFFF, one for alpha all at 0xFF. Each is checked per vertex, and the loop keeps running while either flag, or affine, is still true. The remembered program state also becomes two members, programWhiteDiffuseRgb_ and programOpaqueDiffuse_. A change in either one must mark kDirtyProgram in FlushBatch.

FixedFunctionKey gets matching fields. The shader builds a local "diffuse" from constants and vDiffuse according to the two flags. It declares vDiffuse only when some channel still varies. Arg and Operation must then refer to "diffuse" rather than vDiffuse. The test should merge a white quad with green-opaque, white-translucent and green-translucent quads, blended over black. It should check for a single GL draw and channel values within 1 of the expected ones.